The font family list keeps its delegate as a bare pointer that it does not own. If the delegate is destroyed first, a later tap can call into freed memory. Delegate references here and across the app should be held uniformly and never left dangling.

Today the family list holds `FontPickerViewControllerDelegate* m_delegate = nullptr`. It is a non-owning raw pointer with nothing tying it to the delegate's lifetime, so a delegate that goes away before the list leaves a dangling pointer. The style list pushed from the detail button holds the same delegate type in the same way. The desk, application, colour picker, leaves view and text box follow the identical pattern. I want all of them to use one shared delegate-holder wrapper from platform/foundation. That is probably a guarded, non-owning pointer. I prefer it to switching these fields to `std::weak_ptr`, because delegates are passed around as plain pointers through setters, and making them shared-owned would ripple into every owner.

The wrapper default-constructs empty, so the `= nullptr` initializer goes away. Code that tests the member for truth or calls through it should keep compiling. Where a raw pointer is actually returned, as in `appDelegate()`, I need `.get()`. The family list's .cpp still needs a look for comparisons or assignments that rely on the raw type. A test should set a delegate, destroy it, then pick a family and check that nothing is called on the dead object.